The console window still sends text to the device itself, even though sending is session work, not window work. A test driver pushes scripted protocol lines through the window. I want sending to go through the device session, so the window stays a view and callers reach the session directly.

Right now the driver walks a list of protocol lines, such as the QVW, BLW, BLC and RS MUX commands, and hands each one to console.SendText before settling and picking an address from the combo box. Other code is moving session concerns behind a session interface: pages and the multiview panel now take a session::IDeviceConsole, and the pty test's expectNothingSent sends through m_dlg->session(). So calling SendText on the dialog itself is probably going away or becoming indirect. The driver should ask the dialog for its session and call SendText there.

This is a one-call change in this file. The lines, the order and the settle(500) afterwards stay the same. I still need to check that session() is reachable from CConsoleDlg and returns something with SendText taking the same argument. A test should pin down that a scripted line still reaches the port addressed with the current device byte, as the MARK check does.